The simulated host's leak check cannot tell whether an effect gives back the AEGP worlds it makes while handling a command. Today it only has a total count of live worlds, and that total also includes the colour grid the effect keeps on purpose from global set-up until global set-down. Tests need to catch a world made during a command that is never returned, without flagging that colour grid.

Right now `host::run` just calls `entry_` and keeps no record of which command is running. `live_aegp_worlds` returns the size of `live_aegp_worlds_` under the mutex. Nothing in between can tell the global set-up's colour grid apart from an output world or a rendered frame's world that should have been disposed before its command returned. So I need a way to attribute each world to its command. I'll keep a thread_local `running_command` set to -1 and expose it through a static `command_in_progress`. Both sim paths that create worlds can then stamp `made_in` on the world. I'm choosing thread_local over a host member because commands can run on several threads. One host-wide value would mix them up.

Hooks can send a command from inside another one. Because of that, `run` has to save the outer value and restore it afterwards, not reset it to -1. The new count leaves out worlds made in `PF_Cmd_GLOBAL_SETUP` and includes everything else. That includes worlds made outside any command, which carry -1. The shared release check in the tests should assert the count is zero, and it should also assert that no streams are live. I still need to check that `PF_Err` can't escape the restore, since `entry_` going through dispatch probably catches everything.